Rendering a long movie with tintreel-render runs in a single process from start to finish. We want to split that work across several workers. Each worker should render one slice of the input, and a final step should put the slices back together into one movie that carries the source's audio. That would make long renders finish much sooner.

Today the options struct can ask for only two things: a full render of one INPUT, or a PNG still at a given time. It has nothing to say that this run covers only part of INPUT, and nothing that lists several part files to combine. I am giving it an optional SliceNumber for the segment, taken from the shared MovieSlice header so that the parser and the writer agree on what "K/N" means. For joining I am adding a join flag, a vector of part paths, and an optional audioFrom path. A segment writes no audio; the join copies the audio from the source once. I prefer these separate fields over overloading input, because a join has many positional arguments and no INPUT to render.

The parser has to reject the combinations that make no sense. Join cannot be combined with segment or still, and join without --audio-from is an error, as is --audio-from without join. A segment cannot be a still, cannot use --passes each, and its output must end in .mkv. Positional arguments also change meaning: under join they are the parts, otherwise there must be exactly one INPUT. The usage text needs the two new forms, and --segment and --audio-from have to be listed as valued options. Tests should pin down that each bad pairing is refused, and that SliceNumber::parse accepts only 1 <= K <= N.